The test HTTP server stops answering after a fixed number of requests and closes every connection beyond that. A fuzzer now drives the CDDB test server with a fixed reply for any number of requests, so the server must keep answering for as long as it runs.

Right now Serve counts accepted connections in a local counter. Once that count passes kMaxRequests, which is 100, it closes each new connection without handling it. The cap exists so a client stuck in a loop cannot keep the server busy. That made sense for unit tests. The fuzzer's server is different: with SetFixedReply it answers every request with the same reply and keeps no record, and a long fuzzing run easily sends more than 100 requests. After that point every lookup would see a closed connection, and the fuzzer would stop exploring the reply parser and hit only the failure path.

Raising the limit would just move the cliff, and adding a setting just for the fuzzer adds config nobody else needs. So I'm removing the counter and the constant. A runaway client in a test is still bounded by the test itself and by FStop, and kMaxRequestBytes still caps the size of each request. Failed accepts are still skipped. A check worth making is that a server sees far more than 100 requests and still answers the last one.